The bundle handle's definition and its retain/release live in a separate header, apart from the rest of the bundle API. I want the handle and its full reference-counting API, including a way to read the current count, declared together with the bundle services.

Right now bundleCreate builds the handle with the destroy function second and the path third. The path is const, so destroyBundle has to cast away const before calling std::free. The struct and retain/release come from bundle_handle.h. I am moving the plain-C struct into the bundle header itself, inside extern "C". I am ordering it as references, path, destroy, with a mutable char* path. That order probably matches what the other side of the host/plug-in boundary expects, but I still need to confirm it. Both brace-initialisation in bundleCreate and destroyBundle must follow the new layout.

I am implementing bundleRetain, bundleRelease and bundleRetainCount out of line. Each uses std::atomic_ref<int32_t> on the plain references field, so the struct stays C-compatible while the count still changes atomically. All three tolerate null: retain returns null, release does nothing, and the count reads 0. Release calls the handle's own destroy only when fetch_sub returns 1, so whichever side drops the last reference frees the handle with the creator's allocator. Any includes of bundle_handle.h elsewhere need a look. Tests should pin down that a new bundle has a count of 1, that retain and release move the count, that the last release frees the handle, and the null cases.